The test runner always speeds every time-out up by 20, so the suite can never run against the product's real time-outs. It should be possible to run the tests with the true, unshortened time-outs when asked, to check timing behaviour as users see it.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset. It then unconditionally sets VYR_TEST_TIME_DIVISOR to "20", which turns 60 s of silence into 3 s, the reconnect tick into 0.5 s, and so on. That is right for a fast suite. But anything inherited from the shell is overwritten, so there is no way to see how the link behaves with its real minute-long waits, such as the control's data time-out that froze.

I want an opt-in environment switch, VYR_LINK_REAL_TIMEOUTS. If it is present, I unset the divisor rather than just skipping the setenv, so a stale value from the caller cannot leak in. Without it, behaviour stays as today. I am not adding a user-chosen divisor because full speed or real time covers the need. A new viewer test unsets the divisor itself and restores 20 afterwards, as this main sets it. Those tests probably still need a look to see whether they assume the divisor is 20 when the switch is set.